When GIFT questions are imported into an assessment, each one becomes a file named after its title. Titles with emoji or typographic punctuation such as guillemets should still give a plain, readable file name: "Saturn 🪐 «rings»" should become "saturn-rings.itm", with no stray symbols or doubled hyphens. That keeps bank folders portable and predictable across filesystems.

The importer turns each question's GIFT title into a lowercase, hyphen-separated slug. The existing test shows this: "Same" gives "same.itm", a repeat gets "same-2.itm", and an empty title falls back to the question text, giving "three.itm". Characters outside plain ASCII letters and digits are probably not handled properly today. The emoji and guillemets either stay in the name or each become a separator, which leaves runs like "saturn---rings". I want the slug built only from ASCII letters and digits, with any other run of characters collapsed into one hyphen and leading or trailing hyphens trimmed. Transliterating or percent-encoding looks tempting, but it brings in a dependency or produces ugly names for what should just be a readable label.

One edge case needs a look: a title made entirely of symbols would slug to nothing. It should then fall back the same way an empty title does. I'll extend the existing test with a fourth question, "::Saturn 🪐 «rings»::Four?". The test should pin that addToAssessment returns 4, that the last names in bank order are "same.itm", "same-2.itm", "three.itm" and "saturn-rings.itm", and that the total question count becomes 18.